Per-frame timing state still lives in loose globals: the frame counter, vsync count, CRTC line and raster line, plus the tick ring index. The panel LED blinking and joystick autofire read the loose frame counter. These values should belong to the machine record and the scheduler, so that all machine state has one home and is easier to reset and inspect.

In this file, panel_update_leds blinks two LEDs from the global g_frame_counter. An empty drive slot with FD_FLAG_BLINK_EMPTY shows LED_GREEN or LED_OFF depending on BLINK_EMPTY_BIT. The power LED goes off on BLINK_POWER_BIT while the GPIP power switch bit is set. The counter itself is incremented in frame_start, and clock_init_budget resets it. Since g_machine already exists as the machine record, I'm folding the frame-related globals into a frame member of it: frame_counter, vsync_count, crtc_line, raster_line. The tick ring index moves into g_scheduler next to tick_ring. I'm moving the fields rather than keeping the old globals as aliases, so no second copy of the state is left behind.

Here the panel code only needs the new path for the counter, and the blink logic stays exactly as it is. Every other reader and writer has to follow: joy_merge_state's autofire, emu_set_raster_line, raster_line_changed, and the tests for joystick, panel LEDs and host timer. Any other references to the old names probably still need a search. The existing tests pin the behaviour and should pass unchanged apart from the renames. Frame values 0x20 and 0x10 drive the blink bits, autofire alternates with frame parity, and the ring index advances only when cycles ran since the last tick.